TSpinEdit publicly exposes its bounds through MinValue() and MaxValue(), and its header comment describes its behaviour in terms of those getters. We want them off the public interface so the class offers less to depend on. TComponent's Owner() getter should go the same way.

TSpinEdit keeps its bounds in min_value_ and max_value_ and exposes them through inline getters. The header comment leans on those names: text that is not a number reads as MinValue, and stepping without bounds (MinValue = MaxValue = 0) wraps around the 32-bit range. Value(), SetValue() and the step call stay. The fields are still used internally, so only the getters go. The comment must then describe the same behaviour in words, as "the minimum value" and "a minimum and maximum of 0". Making the getters private would leave the same clutter in the header for no gain, so I am deleting them.

Any caller of MinValue(), MaxValue() or TComponent::Owner() still needs a look. The build will flag them. Tests should check the behaviour itself, not the getters. Non-numeric text should make Value() return the minimum. With both bounds at 0, stepping up from the top of the 32-bit range should wrap, and stepping down from the bottom should wrap the other way.